When a serial port's host connection drops or comes back, the program does not log it promptly. If the program is idle, its thread can sleep for seconds before it notices the line was lost or reopened. The aim is for a lost or regained host end to wake the program's thread right away so the change is logged when it happens. Quiet programs should still get timely connection messages.

Today service_lines runs on the thread that serves the lines. Under wiring_lock it walks each Wire, calls host_line_service to move bytes, and checks UART character timeouts. The line raises its opened, lost and reopened events, but they are only taken and logged by the program's own thread when it next runs. Nothing here wakes that thread, so an idle program logs late.

I'll give each Wire an events_seen count and compare it against a running count of raised events on the line. That count is an atomic in HostLineEvents, read through host_line_events_raised. Counting avoids peeking into the event queue under its mutex, and it still catches events that were already taken. When any wire's count has moved, I call pc_wake once, after releasing wiring_lock, to avoid waking while holding it. Retries while the line stays down raise nothing, so a line stuck down doesn't keep waking the program. Wires without a line are skipped. The test should record pc_wake_count before the peer closes, wait through several refused tries, and expect the count to have changed.